Walking a whole archive member by member gets slow as archives grow. Each member that is not part of a merged group is fetched from the library by name, and every name lookup walks the catalogue, so the walk costs time quadratic in the member count. A later member that shares its name with an earlier one cannot be read during a walk at all. Walking should unpack each member straight from its catalogue entry and check it against its own CRC. Asking for one member by name, as `cat` does, should still give exactly what the player gets.

Today `read_alone` first calls `find(entry.name)` to make sure the entry is the one the library would pick. It fails with "cannot be reached by name" if an earlier member has the same name. Otherwise it calls `lzx_extract` by name into a buffer with one spare byte. So every standalone member costs two catalogue walks, and walking all members is quadratic. Merged members already avoid this: `read_merged` unpacks the carrier's packed data once through `unpack_group` and cuts slices out of it.

I'll generalise that group routine into a free function, `unpack`. It takes a source entry, the expected total and a phrase naming whose data it is. It reads `packed_size` bytes at `data_offset`, copies them for `LZX_METHOD_STORE` or runs `lzx_decompress` into a buffer of `total` bytes, and fails unless the produced count equals `total`. `read_alone` then calls it with the entry itself and `unpacked_size`, and compares the CRC with `crc_matches`, just as merged slices are checked. The messages stay specific: "cut short: the archive ends inside the member's packed data", or "damaged data: ... gives N bytes instead of M". I could keep a separate standalone routine next to `unpack_group`, but the two would be the same code with different wording. Passing `whose` keeps one copy that follows the library's order of checks.

The carrier pointer no longer fits inside the result, so I'll make `unpacked` a plain public struct and keep `group_carrier_` beside `group_` in the reader. `read_merged` sets both and bumps `groups_unpacked_` when the carrier changes. The `bad_alloc` handler in `read` must reset `group_carrier_` as well as `group_`. If it didn't, the next member of the same group would find a matching carrier, an empty failed group and an empty failure message.

`cat` is the case where going by name is right, because it should match the player exactly. I'll add `archive_reader::extract(name)`, which keeps the old approach. It asks `lzx_extract` for the size with a null destination, then extracts into a buffer with one spare byte so an empty member still gets a real destination. It keeps the "only N of M bytes could be unpacked" wording for a short `LZX_DATA_ERROR` and otherwise falls back to `describe_member_status`. `cat` then drops its own `find` and its "no such member" message. I still need to check that `describe_member_status` words the not-found status clearly enough to replace that text. Its header comment should now say it describes `lzx_extract`'s status. The header's overview comment changes too, `<cstring>` is no longer needed, and I'll move the `lzx_check` call in the constructor into a named local so the order of calls is obvious.

Edge cases: an empty standalone member now goes through `unpack` with `packed_size` and `total` of zero. The empty vectors' `data()` may be null, so I need to check that `read_at` and `lzx_decompress` accept a zero length with such pointers. A stored member whose `packed_size` differs from `unpacked_size` is reported as damaged before any CRC check, which matches the group path. A member whose name is shadowed by an earlier one is now read from its own entry during a walk. Through `cat`, though, it still resolves to whatever the library finds.

Tests should pin down that a walk over an archive with several merged groups reports `groups_unpacked` once per group. A walk should read both members that share a name. A truncated standalone member should give the "cut short" message naming the member's data, and a corrupted one the CRC mismatch. `cat` output should equal what `lzx_extract` returns, and `cat` should fail cleanly for a missing name.